Every connection a peer opens makes the encrypted TCP connection write log lines unconditionally: the mode-setup line and, once an encrypted handshake completes, the accepted peer key fingerprint line. A remote peer that connects over and over can fill the log with these, and related connection code has the same problem. Each encrypted connection also makes its own full copy of the server's RSA key. The owning payload layer also cannot ask how many received bytes are waiting. We want these lines bounded, the key reused instead of copied, and that byte count available.

At present the three mode setters (legacy, raw and encrypted) each log a `(%p)` line at LOG_NORM through plain NS_LOG_CTX before calling start. handleStreamUp logs the "accepted peer key fingerprint" line at LOG_INFO every time an encrypted connection comes up. All of these run once per accepted socket, and how often that happens is up to the remote side. There is no per-site bound, so the log volume grows with the peer's connect rate. The same pattern shows up in the payload connection's refusal lines and in the cipher-policy mismatch warning, so I am treating this as one sweep across those sites and not a fix local to this file.

The sites already go through the NS_LOG_CTX family. The least disruptive fix is to switch each one to NS_LOG_CTX_LIMITED from utl_ratelimitedline.h. That keeps the level, context string, format and arguments exactly as they are, and limits each site on its own. I could instead hand-roll a static RateLimitedLine plus an admit check, as the selectCipher warning has to because it appends a summary to its own format. Here the macro does the job with no restructuring, so I use it. The fingerprint line is the one an operator copies to pin a peer. Limiting it means a burst can hold some fingerprints back. I accept that because a single line is still logged for any given connection that gets through, and a peer that connects repeatedly cannot turn that line into a flood.

The key cost is separate. Both encrypted paths build a CipherChannel::Config and call `config.setRsaKey(d_key.clone())`: one in start when Mode::Encrypted is set directly, one in handleMagic after the magic selects Mode::Encrypted. So every connection duplicates the key material. Switching both calls to `d_key.share()` should let the connections hold the same key. What I still need to check is that share gives out a handle that is safe across concurrently living channels and that nothing downstream mutates the key. The empty-key guard stays in front of both calls.

The payload layer now grows part buffers as bytes arrive, not all at once from the announced size. For its accounting it wants to know how much the underlying stream is holding. I will add a const accessor that returns the inner connection's waitSize. It has to handle d_connection being null, which happens before start and after teardown, so in that case it returns 0, in the same spirit as the nearby queuedBytes. The return type follows waitSize as std::int32_t.

Once sites are limited, test ordering starts to matter. A test that counts per-connection log lines could have them suppressed by lines an earlier test emitted at the same site. The payload test fixture therefore resets every limiter in SetUp through RateLimitedLine::resetAll. Any other suite that counts these lines probably needs the same treatment.

For tests, I want the existing framing and evil-peer cases to still see exactly one warning per refusal after the reset. I also want a case where a header announces a very large part followed by only a few bytes. That case should show the connection's receive capacity stays around a piece and not the announced size, and that parts longer than one piece, or exactly one piece long, still arrive whole and in order. A reset should bring the capacity back to zero.